The test helper that snapshots the mount table compares every mount in the system. Tests running alongside mount and unmount their own volumes, so snapshots taken at different times differ for reasons unrelated to the test, which makes the test flaky. The comparison should cover only the mounts under this test's own root.

Right now mountTable reads /proc/thread-self/mountinfo and, for each line, takes the mount id and parent id, then walks the rest of the fields. It keeps normalized shared:/master: peer-group markers and returns the lines sorted. Every mount in the namespace goes into the result, so a neighbouring test mounting something between two snapshots breaks the comparison. I'll read the root from the VELDRIN_ROOT environment variable, with a trailing slash appended. If the variable is unset I fall back to "/", which keeps every mount since each mount point starts with a slash. The mount point is the fifth field, so I also read the device and the root-within-filesystem fields. Any line whose mount point does not start with the prefix is skipped.

With the filter in place, the kept text should start with device, top and mount point. That way two mounts at different places inside the root still compare as different. The trailing slash stops a sibling such as root2 from matching root, but it also drops a mount made exactly at the root path. I need to check that no test depends on seeing that one. The prefix check is a plain rfind at offset 0. A test should pin down that a mount made outside the root between snapshots leaves the table unchanged, while one made inside it does show up.